A glow button that is pressed and then released after the mouse has left it should act as a cancelled press. Nothing should happen: no OnClick fires, and a check-style or grouped button keeps whatever Down state it had. This should hold whether that state was up or down, and with AllowAllUp on. Users expect to back out of a mis-press by dragging off the button.

The only code in front of me is the button tests, so the release handling in the button itself still needs a look. I have to check how MouseUp decides whether to fire OnClick. It may use the position at release or only a pressed flag set on MouseDown. I also have to check whether Down is toggled or set on press or on release without regard to the cursor position. The likely fault is a toggle applied regardless of where the release happens, which would flip a check button or a grouped one. The fix belongs at release time. Click, toggle and group changes should be committed only when the pointer is still over the button. Cancelling inside the mouse-leave handler would not be enough, because a pressed button may capture the mouse.

The test should cover a plain push button, a check button starting unchecked and checked, and a grouped button starting up and down. Each case uses GroupIndex and AllowAllUp so a grouped button is allowed to be up. In each case it presses inside, moves the mouse to a point on the form outside the button, releases, pumps pending messages and advances time past any animation. It then checks that the click count is zero and that Down equals its starting value.